Formatting a game date hands back a reference to text stored inside the date, so a second call overwrites what an earlier caller is still holding. The worker's reports and the screen format dates at the same time, so each formatted date needs to be independent and stay unchanged.

Right now sGameDate keeps a member `text` holding the last formatted date. Both FormatText overloads write into it and return a const reference to it. That is why FormatText is non-const. It also means any caller that keeps the reference sees its contents change when someone else formats the same date again, for example after the year moves on. With the worker and the screen both formatting, this shared buffer is the problem.

I'll drop the member and have both overloads return std::wstring by value and be const. The body builds a local string, cuts it at 59 characters as before, and returns it. The member cannot be kept as a cache, because anything shared hands the same stale text to every caller. Callers that bind the result to a const reference still work through lifetime extension, though any that stored a pointer into the old member probably need a look. A test should format a date, change its year, format again, and check that the first result still reads 1-september-1939 while the second reads 1-september-1944.